The config reader builds profiles 4 and 6 from two near-identical blocks that differ only in the widths of `data_id` and `max_delta_counter`. Those widths are typed by hand, separately from the profile config structs, so a change to a struct field could leave the reader checking the wrong range without anything noticing. The same read-and-narrow code is also copied in the 8-, 16- and 32-bit key readers. I want each key's accepted range to follow the field it fills, with one shared path for these profiles. Accepted values, error messages and key order must stay as they are.

In `build`, cases 4 and 6 each declare their config struct and read `data_id` and then `offset`. Each rejects a message whose `bits` reach `kTooLong`, reads `max_delta_counter` with a default of 1, sets both data lengths to `bits` and hands the struct to `instance`. The only differences are the reader calls. Profile 4 uses `take_u32` for `data_id` and `take_u16` for the counter. Profile 6 uses `take_u16` and `take_u8`. Those calls are the only place the widths are written down, and they have to match the field types in `Profile4Config` and `Profile6Config` by hand.

The three fixed-width readers, `take_u8`, `take_u16` and `take_u32`, repeat one pattern. Each calls `take_uint` with the type's `numeric_limits` max as the ceiling and then `static_cast`s the result. I'll move that pattern into a small template, `take_width<T>`, which reads a key as a `T`. The existing readers then just call it, with `T` deduced from their fallback argument. For the profile code I call it with `decltype(c.data_id)` and `decltype(c.max_delta_counter)`, so the accepted range comes straight from the struct field. The template has to sit above `build` and call `take_uint`, which is a member of `Config`. I need to confirm that member is reachable from a free function; it probably is, since the existing readers are thin wrappers around it.

With the width taken from the field, the two case bodies are the same apart from the profile and config types. I'll fold them into one template, `length_profile<P, C>`, and keep the order exactly as it is now: `data_id`, `offset`, the length check, then `max_delta_counter`. The order matters because it decides which error comes back first when more than one thing is wrong. For example, a too-long message with a bad `offset` should still report the `offset` problem. The alternative is to keep two cases and just swap in `decltype` reads. That fixes the width drift but leaves the duplicated sequence. Profile 5 follows a different order, with the length check first, so it stays as it is.

This fits with the library side. There, `Profile4::create` and `Profile6::create` are being moved onto shared `expect_data_lengths` and `expect_header_fits` helpers, and `Profile22` also uses `expect_header_fits`. The header-fit helper first checks that the frame holds the header at all, then compares the offset against `bits / 8 - header`. Its message is built from the header size, not from hard-coded text. For profile 6, the old text said "5B", so I should check that its `kHeader` is 5 and the message stays the same.

A few edge cases matter. In `length_profile`, the fallbacks are the literals 0 and 1 passed with an explicit `T`, so they convert to the field type without trouble. In the fixed-width readers, `T` is deduced from a fallback that is already typed as `std::uint8_t`, `std::uint16_t` or `std::uint32_t`, so no integer promotion sneaks in and `take_u8` keeps its 255 ceiling. `c.offset` still goes through `take_u16`, as it does today for both profiles.

Tests should pin down the widths per profile. A `data_id` of 65536 should be accepted for profile 4 and rejected for profile 6. A `max_delta_counter` of 256 should be rejected by the reader for profile 6, while 65535 gets past the reader for profile 4 and is then refused by `expect_max_delta` with its usual message. I'd also keep cases for the "too long" failure and for a too-large `offset` on both profiles, so that the order of checks and the wording of each error stay fixed.